The condition grid widget, the table of labelled rows grouped under captions with a per-row editor, is still named CConditionGrid. The other widgets and app classes are dropping the leading "C" (CheckListView, ReportList, UnattendedMessages), so this one now stands out in a codebase that otherwise follows plain Qt-style names. Please give it the unprefixed name, ConditionGrid, everywhere it is declared, defined and used. Callers must refer to it by that name from now on. How the grid behaves, including editors, grouping, callbacks and committing open edits, must not change at all.

The grid is a QTableWidget subclass that is built with zero rows and three columns. It installs a ConditionGridDelegate, hides the horizontal header and shows the grid lines. The delegate looks up the row's entry and only acts on column 1. There it creates a QLineEdit for TextEditor, or a QComboBox filled from the '|'-separated choices for FixedChoice and OpenChoice, and the box is editable only for OpenChoice. The member functions keep a map of rows keyed by id: Clear, AddRow, SetValue, Value, EditorOf, Choices, CommitEdit, CommitOpenEdit, PressButton and entryAtTableRow. None of that logic needs to move. The only issue is that the class name still carries the old "C" prefix while its sibling widgets have lost theirs.

This is a mechanical rename, and I want it complete, not half-done. I could leave the old class and add a using alias so both names work. That would keep two spellings in circulation, and it would leave the Q_OBJECT class reporting the old name through its meta-object. The rest of the sweep renames outright, and this class should do the same. In the header I will change the class declaration, the constructor and the top comment. I will also add a short note naming the former class, so anyone searching for the old identifier can still find it.

In this file every out-of-line definition needs its ConditionGrid:: qualifier. That includes the return type of entryAtTableRow, which has to be spelled ConditionGrid::Entry because it appears before the scope is entered. The delegate sits outside the class. Its constructor parameter and its m_grid member must take the new type, and the editor codes in its switch must be qualified as ConditionGrid::TextEditor, FixedChoice and OpenChoice, including the setEditable comparison. Inside member functions such as CommitEdit and PressButton the codes are used unqualified, so those lines only change in their function headers. ConditionGridDelegate never had the prefix and keeps its name.

Beyond this file, every place that constructs, holds or includes the grid has to switch names: dialogs, pages and any tests. I still need to search the project for CConditionGrid to find them all. Because the class has Q_OBJECT, moc output regenerates with the new name. I should check whether anything depends on the class name as a string, such as qobject_cast on a forward-declared pointer, findChildren by type name, or a style sheet selector written as CConditionGrid. A selector like that would quietly stop matching rather than fail to build. Forward declarations of the class in other headers are easy to miss, so the search should cover them too.

Behaviour has to stay identical, so the edge cases are the existing ones and I must not disturb them. SetValue returns false for an unknown id. Value returns an empty string for an unknown id. EditorOf returns -1. Choices returns an empty list when the id is missing or its choices string is empty. CommitEdit ignores rows whose editor is not one of the three editable codes. PressButton only fires for ButtonEditor rows when a callback is set. CommitOpenEdit returns false unless the view is in the editing state.

For tests, the first check is simply that everything builds with no remaining reference to the old name. Beyond that, a test should create a ConditionGrid and add rows across two groups. It should confirm that SetValue and Value round-trip, that the unknown-id cases return the values listed above, that Choices splits on '|', and that the edit and button callbacks receive the right row id.